The translation demo tool accepts the Microsoft service's application key only as a plain `--app-id` value on the command line. That puts the key in shell history and process listings. Users should also be able to supply the key from a file or from the `KWINET_API_KEY` environment variable. This should match how the other demo commands are gaining ways to take passwords and credentials without typing them on the command line.

Today `AddServiceOptions` registers a single `--app-id` option that writes into `TServiceArgs::AppId`. `Microsoft()` passes that string to `SetBingAppId` when it is non-empty. No other source for the key exists. The tracking, listing and updating commands are moving to shared helpers for this. I add a `AppIdFile` member to `TServiceArgs` and register the options through `AddSecretOptions`, passing the option name, both targets, the environment variable name `KWINET_API_KEY`, and a help phrase. A hand-rolled second option here would drift from the others in help text and in behaviour. In `Microsoft()` the key comes from `ReadSecret("--app-id", s.AppId, s.AppIdFile, "KWINET_API_KEY")`, and `SetBingAppId` is called only when the result is non-empty. That keeps the current behaviour of leaving the translator's default alone when no key is given.

I don't define the precedence between the direct option, the file and the environment variable here. That belongs to `ReadSecret`, and I should check it there. I also need to check what it does when both `--app-id` and the file are given, and how it handles a trailing newline in the file. Tests should pin down several cases:
- a key read from a file reaches the Microsoft client;
- the environment variable alone works;
- giving neither leaves the key unset;
- the Google path is unaffected.

`AddServiceOptions` runs regardless of `withService`, so the new options probably show up on every translate subcommand, just as `--app-id` does now.